The VDP2 compositor does not draw gradation, which is CCCTL bit 15, the horizontal blur of one chosen screen. Games that use it come out with hard edges where the hardware softens them. The header comment also lists gradation as not drawn.

Gradation should be rendered for the screen picked by CCCTL bits 14-12, in colour RAM modes 0 and 1, and only when extended colour calculation is off. Two smaller mismatches should be fixed at the same time. RGB sprite dots should follow the sprite's colour calculation condition. Shadows should respect the sprite layer's window.

Today the header comment lists what the renderer draws and then says plainly that gradation (CCCTL bit 15) and colour depth reduction are not drawn. The register enum knows CCCTL only as far as bit 10: the per-screen enables, sprite, additive, second-screen ratio and extended. The scene setup reads CCCTL but never looks at bits 15 or 14-12. So a game that turns gradation on gets its screen drawn unblurred.

Gradation picks one screen with a three-bit code in CCCTL bits 14-12. The mapping is 0 sprite, 1 RBG0, 2 NBG0 or RBG1, 4 NBG1, 5 NBG2, 6 NBG3, and 3 and 7 select nothing. Gradation also uses the same hardware as extended colour calculation, so it only works in the 15-bit colour RAM modes (0 and 1) and never together with bit 10. In this header I add the CCCTL_GRADATION bit and a shift constant for the screen field. Elsewhere a table turns the code into a layer, and setup stores the resolved layer, or a no-gradation marker, so the per-dot code doesn't have to decode registers. I prefer that to testing the bits at every dot.

The effect itself: where the chosen screen is the top image and colour calculation happens, blend its dot with that same screen's own dots one and two columns to the left, using weights 2:1:1 per channel. Sampling the final composited neighbours would be wrong, because another layer may be on top there. A neighbour that the screen does not show counts as the dot itself. That covers a transparent dot, a dot hidden by the screen's window, and a column left of the picture, meaning column below zero. This needs a helper that answers "does layer k show an opaque dot at column c", sprite included, with its framebuffer and window checks. After the blur, shadow and the mix with the second image apply as usual. I document all of this in the colour-rules comment.

Two related fixes fall out of the same work. First, RGB sprite dots currently take their priority from PRISA and are never colour-calculated. They should take priority and ratio from register 0, and they should pass through the SPCTL bits 13-12 condition with the MSB treated as set. So the condition logic gets factored into one function shared by palette and RGB dots. Second, shadows should obey the sprite layer's window (WCTLC bits 15-8), like the sprite's other dots, and no other window control should act on them.

Tests should cover several cases:
- gradation on NBG0 and on NBG1, blurred against a ramp character whose dots differ from both left neighbours;
- empty tile columns and window-hidden spans, where a neighbour falls back to the dot itself;
- selector codes 3 and 7, extended mode, and colour RAM mode 2, all of which must leave the picture unblurred;
- RGB sprite dots under each SPCTL condition;
- normal and transparent MSB shadows cut by the sprite window.

The existing RGB sprite test's expectation must change from "never colour-calculated" to mixed with the back screen at ratio register 0.